After installing a simulated scanner with this command-line installer, the calibration tool is linked, but the settings panel library is not put into the model's folder. The tool loads the panel from that folder, so calibrating from the panel fails there. The installer should place the panel wherever it was built next to the installer.

Today the installer's main looks beside its own executable for scancal.exe and, when it exists, fills in request.calibrationTool. The library then links the tool into the maker's Common Files folder. Nothing places scanpanel.dll. The device key's CONFIG_UI names the panel without a folder, so the tool can only find it in the model's folder. I'm following the same pattern: when scanpanel.dll exists beside this program, I set a new request.settingsPanel field to its UTF-16 path. When the file is missing, the field stays empty and no link is made, just as with the tool. That way a partial build still installs.

InstallRequest gains the field, and the library's link-making is factored out so both links share it. Existing aggregate initialisers in the tests need an extra `{}`. The calibration test fixture, which copied its own panel into the model folder, now has to remove the installer's link first. The header comment here should mention the panel. A test should check that both links point at their targets and that a reinstall replaces them.